Loading a ribbon configuration, or adding pages one at a time, makes every tab button over and over: each page added retires all the tabs and creates them again, and each tab title is measured again on every layout pass. Large ribbons load slowly and churn widgets. Each tab should be made once and kept while its page stays, and titles should be measured again only when they change.

Today rebuildTabs retires every button in m_tabButtons and creates a new Button for each visible page, including its clicked connection. loadConfigValue calls readPages for the top-level pages and again for each context group, and adding a page probably triggers rebuildTabs, so a configuration with many pages does quadratic tab work. Then updateTabLayout calls horizontalAdvance on every tab's text on every pass. My fix has two parts. First, rebuildTabs keeps the existing button of any page that still has a tab, matched by page pointer through a record kept next to each button. Only pages with no button get a new one, and only buttons left unmatched are retired, after the loop, because a tab may be the sender of the click that led here. Second, loadConfigValue sets a deferral flag around the readPages calls, so rebuildTabs returns early, then clears the flag and makes one real call at the end.

The record holds a QPointer, since a page may be mid-destruction during a rebuild. It also caches the measured text, font and width, so the layout measures again only when one of those changes. A kept tab should not be shown again; the tab layout decides whether it is visible. Tests should check that a button keeps its identity across rebuilds, that removed pages have their buttons retired, that a changed title or font is measured again, and that a config load yields each tab exactly once.